An auto-sized label should always size itself to its text once the form finishes loading. Today, when text measurement yields no result, the label quietly keeps its old bounds, so its size may not match its caption. Loaded labels like the showcase title should end with the measured size.

Right now TCustomLabel::AdjustBounds returns early while autoSize_ is off or the control is Loading(). Otherwise it measures LabelText(), or a single space when the text is empty, with MeasureTextExtent. That call returns an optional, and SetBounds runs only when it holds a value. So a failed measurement silently leaves whatever bounds were streamed in, and nothing shows that auto-size was skipped. I want measurement to always produce a TSize and the label to always take it, keeping Left() and Top(). MeasureTextExtent itself probably has to change so that it never comes back empty, and any other callers that test its result still need a look. I prefer this to keeping the guard and adding a fallback at this call site, because a fallback would hide the same problem again.

The showcase test should pin the result once reading ends. WideLabel1, in the "Titr" font, keeps Left 460 and measures to 97 by 29, which matches its stored size. Those three values are what I check.